The batch-fields page tests should pass on a Windows build as well as elsewhere. Today they create their empty source files by hand in more than one place. One refusal case depends on picking a file whose name holds a tab, and Windows does not allow such a name. The suite should run cleanly on Windows and be honest about which case cannot apply there.

PickExaSource opens a QFile in write-only mode in the test folder to make an empty source, then lets the scripted dialog choose it. The exa page test does the same thing with its own copy of that pattern. Both should use the shared page_test helper MakeEmptyFile, so that creating an empty file behaves the same everywhere. I will still wrap the call in ASSERT_TRUE so that a failure to create the file stops the test right there. The helper may also create missing folders. The exa page names contain subfolders, so that needs a check in the helper.

The real Windows problem is the parameterised RefusalTest. Its row named "ExaSourceTab" needs a file whose name contains a tab, and no Windows file name can hold one, so nothing can be picked. I will skip only that row under _WIN32, with a GTEST_SKIP message that gives the reason. Dropping the row from the parameter list would hide it on every platform. Comparing against row.name through std::string_view avoids a raw strcmp, so I need to include <string_view>. Every other refusal row still has to run, and still has to name its field and write nothing.